When a queue goes away, asynchronous errors that nobody collected should be handed to its handler at that moment. Today, if any event from that queue is still held, delivery waits until the last such event is destroyed, which can be much later or at program end. Errors should be delivered when the last copy of the queue is destroyed, and still never dropped.

Right now the only place that delivers uncollected errors is the destructor of queue_impl. Every command that submit_command_group creates keeps its own shared_ptr to the queue_impl, the same kind of pointer the queue copies hold. So while a user keeps any event alive, the impl lives on, and errors sit unseen after the last sycl::queue copy is gone. I need a lifetime that only the queue copies share. I'll add a small owner object, held only by queue copies, whose destructor calls deliver_errors. The queue's impl_ stays a shared_ptr to queue_impl, but it becomes an aliasing pointer into that owner, so no other code using impl_ has to change. Commands must not copy that aliasing pointer, because that would keep the owner alive again. They take queue->shared_from_this() instead, which means queue_impl has to derive from enable_shared_from_this.

The queue_impl destructor still delivers too. Work that finishes after every copy is gone can still raise errors, and those go out when the last event releases the impl. I expect deliver_errors to empty its list, so the second call only sends what came in later; I should check that. Other places that copy impl_ into longer-lived objects also need a look. A handler that throws still ends in std::terminate. Tests should check three things. First, with an event still held, the handler runs when the last queue copy is destroyed. Second, it does not run while another copy is still alive. Third, an error raised after the queue is gone is delivered when the last event dies.